The program asks "Vuoi salvare prima di uscire?" on every close, even when nothing was edited. Opening another wall throws away unsaved edits without asking. The title bar gives no sign of unsaved work. I want the program to track unsaved changes, mark the title with "*" while any exist, and ask about saving only when leaving or replacing a wall that has real edits. Cancelling that question should keep the current wall.

Today the header declares saveCommand and saveAsCommand returning void, plus a writeCompanion helper. So a caller such as the close handler cannot learn whether a save succeeded or was cancelled. Closing always asks, and the open command goes straight to openWallFile. I'll keep a Modified flag in a new WallDocument part of AppState. I'll drive it from the undo stack's cleanChanged signal rather than setting it at every edit site, because the stack already knows when the wall differs from its last clean point. setModified stores the flag and calls updateTitle, and mainWindowTitle then takes the flag to add "*". Save and saveAs must return bool, so that a shared maybeSaveChanges(title, text) helper can offer save, discard or cancel. A cancelled or failed save then keeps the wall. mayLeaveWall(next) wraps that helper for the open path, and saveToWallFile and savedAs replace writeCompanion. A wallSaved signal tells listeners the files match the screen.

A side issue: showHint currently clears the status bar whenever there is no hint, which would wipe a "Salvato: …" message. I'll add hintShown_ so that only a hint of ours is cleared. Tests should pin down two things. First, closing an unmodified wall asks nothing and the window closes. Second, after setModified(true), answering Cancel keeps the window visible with exactly one question under the "Uscita dal programma" title.